The bridge sometimes gives up when it should not. If a second start happens while the first is still starting up, as can happen at login, the second finds the lock taken but gets no answer. It then exits as if all were well, and no window appears. If the lock folder's path is too long for a socket, or a folder sits where the socket should go, the running bridge can never be reached. Starts under different runtime environments can also end up as two bridges on one settings file. There should be one bridge per settings file. A second start should find it reliably, and a failure to reach it should be reported as a failure.

Today `claim()` walks the folders main passes in, which are the runtime location and then the cache location. It locks in the first folder that accepts a lock. The socket is always `folder + "/corvane-bridge.socket"`. When `tryLock` fails with `LockFailedError`, `claimIn` knocks once with a 2000 ms connect wait. If nobody answers, it tries `removeStaleLockFile` and locks again. If that also fails, it logs a warning and returns `anotherRuns`. main reads that as "forwarded" and exits with `EXIT_SUCCESS`. So a bridge that holds the lock but is not listening yet looks the same as a bridge that was asked to come forward. The user sees nothing and the exit code says success.

There are two causes. The first is timing: the holder takes the lock before it calls `listen`, so there is a window where a knock cannot succeed. Removing a stale lock fails precisely because the lock is live. That is the moment to wait, not to give up. I'll give `knock` a patience argument and a `QDeadlineTimer`. It makes one pass for the first knock (0 ms), and retries every 100 ms for up to 5 s after the stale-lock attempt fails, when someone clearly holds the lock. The second cause is the socket path. `listen`'s return value is ignored today. A path over the 107 bytes a socket name may have, or one occupied by a folder, leaves a bridge nobody can ever reach.

For the path I'll keep the name beside the lock as the first choice, since it is natural and per-folder. As a fallback I'll add a bare name, which QLocalServer places in the temporary folder. That name is `corvane-bridge-` plus the first 24 hex digits of a SHA-256 of the folder path, so it is short and still tied to the folder. I considered always using the hashed name. That would move every socket into the shared temp folder even when the folder-local path works, so it stays second. Both sides must agree on the list, so `socketNames` serves both `knock` and `listen`. `listen` now tries each name in turn and logs every failure with `errorString()` if none works.

The result needs three values, not a bool, so `claim()` returns `Claim` with the values ours, forwarded and unanswered. The internal `Outcome` goes away in favour of `std::optional<Claim>`, where empty means "cannot lock here". The header and main change with it: main returns `EXIT_FAILURE` on unanswered. The folder list also changes, to "one bridge per settings file". The settings file's folder comes first. The runtime location is used only when `XDG_RUNTIME_DIR` is set, probably because without it the runtime path differs between environments and would split the lock. The header comments need rewording to match.

Edge cases: with 0 ms patience the deadline has already expired after the first pass, so there is exactly one try over both names. Each name still gets up to 2000 ms in `waitForConnected`, so a long wait comes from a hanging connect, not a refused one. The no-folder path still returns ours with the existing warning. The comment on `setStaleLockTime(0)` should say a lock is stale when nobody holds it, which is what `removeStaleLockFile` actually checks.

For tests, the existing "nowhere to lock" case compares against `Claim::ours`. I also want these pinned down: a second claim on the same folder returns forwarded and triggers `activationRequested`; a folder whose path is too long for a socket still gets forwarded through the hashed name; a lock held with no listener yields unanswered after the patience runs out; and a listener that appears shortly after the knock starts is still found.